Error messages across the data layer and the windows are written inline wherever they are thrown, each built by hand from its own format string. The same complaint, such as a code that is not a whole number, is spelled out separately in more than one place, and nothing separates faults a user can fix from internal programming faults like a missing window. I want every error text gathered in one place, with named entries for each kind of failure. Then the wording can be reviewed, kept consistent and later translated without hunting through every throw site, and internal faults stay recognisably apart.

Today the connection-string code throws DataError with a QStringLiteral built on the spot. backendOf reports an unknown provider with the provider name, connectTimeoutOf reports a timeout outside 1 to ConnectionSettings::kLongestConnectTimeout using only the first 20 characters of the value, and ConnectionSettings::parse has three of its own: an empty or blank string, a piece with no '=', and no provider at all. The site settings reader, the picture loader and two code parsers follow the same pattern, and the "is not a valid integer value" text appears twice word for word.

I'll route each of these through a small set of functions in a shared errors namespace that return the exception, so each site still reads `throw errors::something(args)`. Plain string constants would not do, because almost every message carries arguments. Functions let each message keep its own argument list. I'm keeping the value.left(20) truncation and the kLongestConnectTimeout argument at the call site. That way the texts module does not need to know about ConnectionSettings, and what gets quoted back to the user stays decided where the input is parsed. The "No window named" checks become errors::internal, so they are marked as programmer faults rather than user-facing ones. The malformed-settings-file and settings-row cases also pass their full message through, which I should keep word for word.

Every file that throws needs the new header next to DataError.h. The returned type is probably still DataError, so existing catch sites should be unaffected, but I'll check that. Tests should pin down that each parse failure still throws DataError, and the message text for each case. That covers empty and whitespace-only input, a piece without '=', a missing provider, an unknown provider, and timeouts of 0, the maximum plus one and non-numeric text. It also covers the boundary values 1 and kLongestConnectTimeout, which must still be accepted.